Three things go wrong between a station and the database server. A station whose password file entry is missing (set-up step 16 undone) shows libpq's raw message instead of telling the user which set-up step is missing. Any station can announce another station's logon identifier, and then what it does is read back as that station's activity. Ending a session still calls an advisory-lock function directly, although stations are no longer meant to touch advisory locks themselves.

Today EndSession, while the connection is open, calls public.servane_end_session() and then pg_advisory_unlock_all(). The server tests now expect a station's role to get an error when it takes an advisory lock itself, because those locks belong to the schema's sessions and name gates. The unlock-all call is probably refused in the same way, and releasing the session's locks should be servane_end_session's job anyway. So I drop that call and keep only the schema function, still guarded by IsOpen, before the connection and the reclaim connection are closed.

For the missing password, OpenServerConnection currently puts libpq's first line under NotConnected(). PgConnection is getting LackedPassword(), which is set from PQconnectionNeedsPassword when Open fails. When it is set, I replace reason with a translated sentence that names ~/.pgpass and adds "(Schritt %1 der Einrichtung)" with 16, the same way a missing grant is reported. The text is built in CP1252 through servane::Text and converted back to UTF-8, because unreachable() converts reason to CP1252 itself. Other failures keep libpq's words.

NewestActivity currently matches any row whose logon equals the identifier, so a second login that broadcasts the same identifier is read as the first. I keep the empty-identifier case as "every session", but for a given identifier I also require that login equals public.servane_logon_login($1), which is the login of the live session that announced it. That function has to exist in the schema, which still needs a look. The new test pins this down: B re-announces A's identifier and the others hear it, but getactivity for that identifier still returns A's "Lesen: Hund", while the empty identifier returns B's newest row.